The DSP account lookup (GetDspId and valueEx) lives in a grab-bag "extra functions" module, even though it is a table-access helper. The MySQL and store test helpers sit under library directories, as if they were production code. Reorganize so table accessors live with the other table code and test-only helpers are clearly separated, keeping behaviour unchanged.

Right now the DSP account lookup is declared in qvextrafunc/dsp_account.h, inside namespace qvextrafunc. Its integration test pulls the MariaDB fixture from qvdb/mysql_test_env.h. Other tests pull store helpers from store_testing/store_testing.h. Placing a database fixture under qvdb implies it is part of the db library. The name "extrafunc" says nothing about what the code does. I am moving dsp_account to a qvtables location and namespace, and gathering the test fixtures under a support directory. I could leave a forwarding header or a namespace alias at the old path, but that keeps the confusing name alive, so I am doing a clean rename.

The logic does not change. Only includes and namespace wrappers change. The PrintTo overload for valueEx has to move into qvtables so gtest still finds it by argument-dependent lookup, and the using-declarations change with it. Build files and any other includers of the old paths probably need updating too, and those still need checking. The existing GetDspId integration tests should keep passing as they are.